When the launcher finds crashed servers on a status tick, it relaunches them and then shows the "Server Crashed!" notice. It waits out the notice's whole length inside that same tick. For those seconds the tick is held: nothing else of the crash check can run, and a stop that comes in has to wait for the wait to end. The notice should instead appear and end on its own, after its set length, without holding the tick. After it ends, the launcher should show Online again. If the operator stopped the servers meanwhile, it should stay offline.

Today runCrashCheck relaunches each crashed server with StartServer and a 0.5 second settle time. It then makes lblCrashNotice visible and calls WaitSeconds on the txtKeepIconFor value. Afterwards it hides the notice, checks stopCount_ against stopsBefore, and sets ServerState to Online. The tests show the cost. The fake clock's onSleep hook sees a hundred extra sleeps after the settle times, all with the state at crashed. The checks that matter during the notice have to be made from inside that hook: a tab click still reads the console, and a changed KeepIconFor does not shorten the notice.

My approach is to let the notice end on a timer of its own. ShowCrashNotice records when the notice ends (noticeEndsAtMs_) and the stop count when it began (noticeStops_). tmrCrashNotice_Timer then hides the notice and restores Online, unless a stop came in between. I considered keeping WaitSeconds while still processing events, but that lets status ticks nest inside the wait. The length must be read when the notice begins, so that a later slider change cannot move its end. Other crash-recovery pieces arrive alongside this: relaunches that may be put off, and RunDueRelaunches at the top of the check. So the tray test and the soak test need adjusting too. The soak test sets a large burst so that every relaunch happens at once, and it allows the last crash to be still in its settle time.

In the big crash test, the onSleep hook now records -1 for any sleep taken while the notice is visible. That pins that only the settle times sleep: ten per crashed server, all at state 2. After the tick, the notice must still be visible. The tab click and the KeepIconFor change can then be made directly from the test. Advancing the clock by 5000 and firing the notice timer must then hide the notice and give state 1.

In the stop test, there is no longer a sleep during the notice to stop at. So the second case moves from sleep 30 to sleep 13, a point in the next settle time. The test also fires the notice timer after the stop and checks that ServerState stays 0, so a stale notice cannot bring the launcher back online.